The test helper that parses mail captured from the SMTP sink only decodes multipart bodies sent as base64. Parts sent with quoted-printable encoding come back raw, with =XX escapes and soft line breaks still in them. That makes it awkward to assert on the text of such parts, such as non-ASCII or long-line HTML and plain text. Tests should see the decoded content whichever of these two encodings a part uses.

Right now parseMail splits a multipart body into parts and trims one trailing CRLF or LF from each. It then checks the part's content-transfer-encoding header, lower-cased, and runs base64Decode only when the value is "base64". Every other value, quoted-printable included, falls through untouched. So a test that checks a quoted-printable part has to match escaped text or decode it itself. I want a second inline decoder beside base64Decode. I'll read the encoding into a local once and branch on it, rather than piling a second lower() lookup onto the existing line. I'll also update the ReceivedMail comment so it names both encodings.

The decoder walks the text. Any character that isn't '=' is copied as is. An '=' followed by CR or LF is a soft line break. For CR it skips two characters, assuming CRLF. For a bare LF it skips one. Any other '=' that has two characters after it is read as a hex byte using stoi with base 16. An '=' too close to the end is dropped. This is a helper for trusted test output, so I won't guard stoi against malformed hex. Tests should pin down three things: a quoted-printable part whose =XX escapes decode to the right bytes, a soft break that joins lines, and base64 parts that still decode.